The running-module tests cover single-threaded round trips only, and they leave real gaps. Nothing checks that host threads switching modes and the sound mode while others send characters neither deadlocks the module nor reorders characters. The twiddle check only caps how many requests arrive in a second, so it would not catch the card running dry or being topped up too early. Nothing checks that the stream played while the queue is empty is seamless. Near-duplicate tests for each card rate and each encoder should become single cases run over those variants.

Today the file has its own RunningCodecTest fixture with RoundTrip and ExpectEveryDecodeGot3250 helpers. It reaches exports through sendW, sendA, setSoundMode and similar wrappers, and through Hold(...)->Log() for the codec log. The 8000 and 48 KHz round trips are two copies of one test that differ only in a flag and the text they send. The narrow-codec behaviour and the Windows-1252 mapping are separate tests that both feed bytes through SendDGCharA. The lifecycle tests are moving onto a shared ModuleTest fixture with Load() and an api object. So I want this file on the same footing: a fixture header probably shared as module_fixture.h, a LoadCodecs call that returns the CodecLog directly, and calls like api.SendDGCharW.

I fold the duplicates into parameterised suites rather than keeping helpers. The round trip runs over the configuration text "Use48KHz=0" and "Use48KHz=1", with the same 3250-sample decode-block check. The SendDGCharA case becomes one table over encoders. The wide one reports 0x20AC, 0x0178, 0x00E9, 'A' both as DG_SENTCHAR and as encoded units. The narrow one reports sign-extended bytes (0xFFFFFFAC, 0x78, 0xFFFFFFE9, 'A') while its encoder sees 0xAC, 0x78, 0xE9, 'A'. A PrintTo keeps the parameter names readable.

The real gap is concurrency. The module takes several locks for the send queue, the mode and the sound, and the host may switch modes from one thread while sending from another. I add a stress test that runs about 30 seconds. One thread alternates SetRUZada between 1 and 2048 and flips SetDGSoundMode between transmit-and-receive and receive only. Another sends units 1, 2, 3 and so on every 2 ms, so order shows in the values themselves. After both threads join, I send one last unit and wait for it. That proves nothing is wedged. The test then asserts more than 100 units were encoded and that the reported sequence strictly increases. Dropped characters are allowed, because receive-only periods drop them, but reordering and duplication are not.

The twiddle test is too loose now. It accepts up to 8 requests a second, which says nothing about whether requests arrive early or late. Each call asks for N samples, with N 32000 below 1000 KHz and 8000 otherwise. It tops playback up by 2N bytes, and the next call should only come once fewer than N bytes are pending. At 8 samples per millisecond, call k should therefore land no earlier than (2k−1)N/16 ms after the first, and before kN/8 ms, or the card would starve. This needs the codec log to record a timestamp per call, twiddleTimes. I allow 150 ms of slack on the lower bound only, since the card may run a piece ahead of the clock. The upper bound stays strict because that one is the no-underrun promise.

For the played stream, I write it to a file. I set RUZADA_AUDIO_OUT, pick a "file" audio backend, and have the codec emit a ramp through twiddleSignal. I wait for the third twiddle call so most of two blocks have played, then stop with SetDGFreq(0.0). A small parser walks the RIFF chunks to the data chunk, clamping its length to the bytes present, since the file may still be open and unfinished. The expected stream is a single 0 followed by RampSample(0), RampSample(1) and so on. That pins both the one-sample delay and the absence of a seam between blocks, because each block starts with the last sample of the block before.

Outside this file, the fixture has to offer LoadCodecs with config and backend arguments, the api wrapper, PathOf and RampSample. The codec log needs twiddleTimes and twiddleSignal, and the module needs the file backend reading RUZADA_AUDIO_OUT. All of these still need a look when I write them.